Chamfering a solid bevels axis-aligned edges correctly, but edges that run at a slant do not come out right. A prism over a long parallelogram whose sides run along (3, 4, 0) should have every long edge cut away by the chamfer, with a watertight result. Points of the original sharp edge should not survive.

The existing chamfer tests cover boxes, including a long box that is bevelled over its whole length, so every edge they check has axis-aligned neighbouring faces. I want a case where the faces meeting at an edge have non-axis normals that are still exact rationals. A parallelogram prism with sides along (3, 4, 0) gives unit normals (4/5, -3/5, 0) and its negative, so exact arithmetic still applies. The bug I suspect is that the offset or cut is built in a way that only works for axis normals. The result is that some vertices are left on the original edge line, or the surface opens up. I still need to look at how chamfer computes the cut planes for a general edge before deciding on the fix.

The test should build that prism with make_prism and chamfer it by 1/10. It checks watertight_ok, then walks logical_edges of the prism and picks those whose dir equals (3, 4, 0). It asserts that no vertex of any bevelled polygon is collinear with such an edge, using the cross product of the vertex offset with the edge direction. This depends on logical_edges reporting the direction in that exact form. I think it does, but I must confirm it, which is why the test also asserts four such edges were found. Otherwise a direction mismatch would make the test pass vacuously.